When the command-line program is run from a folder without ostrel.ini and no start directory is named, it cannot find its device file. The desktop program can now fall back to a per-user start folder in that case. The command-line program should behave the same way, so that an installed Ostrel works from any folder, and it should tell the user which folder it used.

Run works out `dir` from `o.dir`, or from the current directory when none is given. It checks that the directory exists and then reads state such as `StoredPort(dir)` from it. If the current folder has no ostrel.ini, start-up can only report the missing device file. The desktop front-end already avoids this with `app::ChooseStartFolderForProcess` and `app::DescribeStartFolder`. I will call the same pair here instead of writing the lookup again, so both programs pick the same folder and report it with the same wording. The header says a front-end should call this only when the user did not name a directory, so an explicit `--dir` still wins and is never redirected.

The new choice has to run before the `--virtual-clock`/`StoredPort(dir)` check, so the stored port is read from the folder we actually use. If the chooser returns an empty directory, I keep the existing `dir` rather than clearing it. The note goes to stderr with the `ostrel-cli:` prefix, which keeps stdout clean. Tests should check three things: a note appears when the per-user folder is chosen or fails, nothing is printed when the current folder holds ostrel.ini, and a given directory bypasses the choice entirely.